Some headers have moved. The main window factory now lives under the shell module. The message catalogue, edit messages, address tables and effect addresses now live under protocol. Wave names moved into codec. The tests still include the old paths and no longer build. They need the new paths, and the include blocks should be kept tidy and alphabetical so later moves are easy to check.

This test file still includes "main_window/main_window_factory.h" and "midi/message_catalogue.h". Those headers have moved to shell and protocol, so the file must point at "shell/main_window_factory.h" and "protocol/message_catalogue.h". The include block is also out of order. "perform/key_player.h" sits first, "codec/preset_names.h" comes after the main_window entries, and "widgets/message_windows.h" sits before transfer. Since I'm touching the block anyway, I'll sort it alphabetically by path. The other test files get the same treatment: protocol/edit_messages, protocol/address_tables and protocol/effect_addresses replace their midi equivalents, and program_editor/wave_names becomes codec/wave_names.

I'm only moving lines, not adding or dropping headers, so nothing this file uses should go missing. A missing include would have to come from an order-dependent transitive include, and a build would catch that. I'm keeping "transfer_rig.h" as a local include and sorting it in among the transfer entries. Building and running the existing tests is enough to confirm the change. No behaviour changes, so no new test is needed.